Class declarations with more than one base break the base list across lines, and a trailing comment is padded inconsistently against its neighbour. The code should follow the project's formatting style consistently, so that reformatting and review do not keep producing spurious whitespace churn.

Today ResultsComponent lists its bases, juce::Component and juce::Timer, on two lines. The nested SaveOverlay does the same with juce::Component and a private juce::Timer. In SaveJobState, the comment after the progress atomic sits one column off from the comment after cancelled. WaveformDisplay in another file uses the same split base list. A formatter set to keep short inheritance lists on one line, and to align trailing comments, would flag all of these, so I am bringing them into line by hand.

I am only moving whitespace. The bases, their access specifiers and order, the atomics' initial values and the comments stay exactly as they are, so nothing can change in behaviour. The only check is that everything still compiles. Beyond that, probably the only follow-up is to look for other classes with split base lists and fix them the same way.